Two test files, the EXIF-orientation tests for the packed DIB output and the camera-picture record and viewer tests, each keep their own copy of the same corner-colour check and their own colour-closeness function. The copies can drift apart in tolerance or message. The check should live once in the shared test fixtures, with the same tolerance and readable failure output, so both suites judge upright pictures the same way.

Today ExpectUpright and ExpectCorners each read the four corner pixels `inset` pixels in from the edges and compare them with the top-left, top-right, bottom-left and bottom-right colours of a TUprightQuadrants. Each file defines its own Near with a strict `< 48` per channel using std::abs, which is why both include cstdlib. The shared fixtures header already has Near(a, b, tolerance) using `<=`, so a tolerance of 47 gives exactly the same rule. I'll put the sampling into one fixtures function that takes a QImage, the wanted quadrants and the inset, and returns a string describing each corner that is off. An empty string means all four match. The fixtures header then needs QImage and string included. QString::number formats the pixels in hex, so QString probably comes in through the existing Qt includes, but that still needs a check.

I return a string rather than calling gtest macros inside the helper. That keeps the fixtures header free of gtest, and a single EXPECT_EQ against "" then lists every bad corner in one message. Callers keep their own size or null checks: ExpectUpright still asserts the DIB's width and height before converting it with DibToQImage, and ExpectCorners still asserts the image is not null. Once the local Near copies and the cstdlib includes are gone, the existing orientation tests should still pass unchanged, which shows the tolerance is the same.